The asset generator normalises music by RMS, which does not match how players hear or how loudness meters read. The music and the effects therefore cannot be compared on one scale. I want the generator to normalise music by integrated loudness, still held under a peak ceiling. I also want a way to check finished .ogg files from the command line, as "assetgen measure FILE.ogg...", which prints each file's length, peak and loudness.

Today the command dispatcher in main handles music, ini, compose, icon and a few others. Nothing reads an existing Ogg back in. The audio library is gaining integratedLoudness, normaliseLoudness and readOgg, and the score's rmsDb becomes a LUFS loudness target. The tests that used RMS to judge data sounds (the removed activeRms) are moving to the same loudness measure. So a CLI that measures shipped files with that same function lets me check by hand what the tests check, without writing a new tool. I add a measure subcommand that takes one or more paths and runs while argc is at least 3; otherwise it prints the usage text. Each file is decoded with readOgg. On failure it returns through failed() with the path and the error.

For output I reuse measure() for the peak and print the duration as frames over kSampleRate. integratedLoudness returns -200 for silence or for anything shorter than one 400 ms block, so I print the LUFS figure only when it is above -199; otherwise the line would show a meaningless number. I also add the line to the usage text. Tests already pin the meter itself: a 997 Hz sine at -20 dBFS reads -20 LUFS, silence is gated out, and short input returns -200. The subcommand itself is thin glue over those.